When the serial port cannot be opened because another process holds its device through a lock file, the driver's status only reports the port as closed. The status should also name the process holding the device, so an operator can see who is blocking it and act on that.

Driver::Status fills DriverStatus and sets portOpen from CommPortDriver1->IsPortOpen(). When the open fails, nothing tells the reader why. The device already records the holder through HolderPid(), which the tests expect to be 0 when the open succeeds and the live pid otherwise. So I only carry that value into the status when a driver exists and its port is closed. I add an int portHolder to DriverStatus, defaulting to 0. It reflects the last open attempt, because the status reads what the device saw then and does not check the lock again. If I also reported it while the port is open, it could show a stale holder, so I gate it on !s.portOpen.

The JSON writer adds "port_holder_pid" only when the value is non-zero, so the existing output stays unchanged otherwise. That means root has to become non-const. The device test should pin down the lock-path behaviour. A live pid blocks the open and is named by HolderPid(). A FIFO, a directory, a 1 GB sparse file, a link to /dev/zero, garbage or a dead pid must all let the device open with holder 0, and must not raise peak RSS by 8 MiB or more.